Children often come in with a health booklet holding earlier measurements. Today the records only grow through a run saved on the current day, so those past weights and heights cannot be entered. A visit saved with a typo cannot be corrected either. From the history window, for the selected child, I want two things.

First, a way to type past measurements quickly by keyboard, line after line, with full-width input accepted, impossible dates refused and implausible values queried. Second, a way to correct one saved visit without touching any other. The history table and the growth chart should reflect each change immediately.

Right now a visit reaches the records store only through a run: the results are graded on today's date and `RecordsStore::save` stores them, replacing an existing visit for that child on that date only when `replace` is set. No path exists for a measurement taken on another day, and none for editing a visit that is already saved. The history window can list children and their visits and can delete, but it cannot add or mend. I am adding both to the history window, and this UI test file needs to pin the behaviour down end to end.

For entering past data, the rules should live outside the window. They cover parsing the date and five measures, refusing a date before birth or after today, and turning range problems into warnings rather than refusals. A form then only draws boxes and reacts. Grading should go through the same `evaluate_run` path the results window uses, run on the typed date. That way a past visit stores the same shown rows and age a run on that day would have produced, and the chart and table treat it like any other visit.

Mending could reuse `save` with `replace`, but that keys on child and date. Moving a visit to a new date would leave the old row behind. Moving it onto another visit's day would silently overwrite that visit. So the store gets a dedicated `replace_visit`, which does three things:
- It updates the visit by id inside one `BEGIN IMMEDIATE` transaction.
- It refuses with `same_day_exists` when the same child already has another visit on the new date.
- It fails with a clear message when no row changed because the visit has been deleted in the meantime.

Edge cases I care about:
- Input methods hand over full-width digits and dashes, so "２０２３－１２－１０" must read as a normal date.
- An empty measure counts as 0, as an empty box does in the entry form.
- Range warnings such as "体重输入可能有错！" should ask, and answering no must save nothing.
- A refused date should show a stop box and leave the table untouched.

The keyboard test should not use `setText`. It should send key events that carry text, one character at a time, to whatever widget has focus, the way an input method delivers them. That exercises Enter moving from box to box and saving from the last box.

After the first line, the test should check three things:
- The form's message says "已保存 2023-09-10".
- The date box is empty.
- Focus is back on the date box, ready for the next line.

After the second line, the visits table should have three rows, oldest first, and the first row's age should read "0 岁 6 月". The weight chart's model should hold three visits. Then "2023-03-09" and "2024-03-11" should each produce exactly one stop box and no new row; those dates are probably just either side of the test child's birth and today. Finally, a weight of 125 with the answer "no" should leave the count at three.

For mending, the test saves two runs and selects the first visit. It then checks that the form opens in mending mode, prefilled with "2024-03-01" and "12.5". Moving the visit onto "2024-03-10", the other visit's day, must fail. Moving it to "2024-03-02" must succeed and close the form. The first row should then show the new date and "9.5", and the second visit's weight should be exactly what it was before.